Write-command lines in the text dump build the device tag ("[ #NN name ]") from scratch for every command, even though the walk context already prepares the same tag text per device. Two separate builders can drift apart. The tag should come from one place and stay byte-identical.

Today both the ordinary write path and the DAC-run path in VgmTextWriter call out_.Print with "\t[ #%02d %s ] ", using ctx_.Name(cmd.device). Separately, WalkContext fills tags_ once per device index by concatenating std::string pieces, adding "0" when d < 10 plus std::to_string, and ending the tag with " \r\n". These are two sources of truth for one string. I am rebuilding the cached tags through a ReportSink into a StringTarget with the same "%02d %s" format. That way the cache and the old per-line output agree by construction, and the std::string include can go. The writer then calls ctx_.PrintTag(out_, cmd.device, false). I take the false to mean the cached tag goes out without its trailing line break, since annotation and DAC continuation still follow on the same line.

The copy stays clamped to sizeof tags_[i].text, and tagText has to be cleared between devices. A test should check that write lines come out byte-identical on both paths, with annotate on and off, for device indices below and above 10.